The main window opens and creates only orders, although its open dialog already covers orders, selections and complect lists. Users need to create and open selections and complect lists as windows of their own. Each such window should ask before closing unsaved work, be saved with Save and Save As, and show its caption in the main window, just as an order window does today. At most one complect list may be open at a time.

Today TOrderForm is a plain QWidget that carries all the document-window plumbing itself. It has Caption, Modified built on isWindowModified, SetModified, Save and SaveAs, the CaptionChanged and Closing signals, and a closeEvent that goes through CloseAccepted. The main window connects to TOrderForm::CaptionChanged and TOrderForm::Closing directly. The .cpp also holds its own date and string helpers (ToQDate, FromQDate, Q, S, JoinLines, SplitLines). Selection and complect-list forms would need the same things. Copying all of it twice would drift, so I want one TDocumentForm base. It will own the modified flag, the caption signal, the Closing signal, delete-on-close and the close prompt. Subclasses override Caption, Save, SaveAs and a CloseQuestion string; for an order that string is "Сохранить заказ?". The shared conversions move to qt/form_values.h. SaveAsFile stays order-specific.

In the main window, AddDocument becomes a template. It wires TDocumentForm::CaptionChanged and returns the typed form, while the raw AddWindow serves drawing viewers that are not documents. Viewers must still close when their order closes, so they connect to TDocumentForm::Closing. Tests should pin down a few things. Closing a modified order still asks and can be cancelled. Closing an order closes its viewers. A caption change updates the main title. A second new complect list is refused while one is open.